Two of the plug-in benchmark programs each carry their own private helper that builds a host batch of many items on one PLC variable. The copies have already drifted apart: one always uses a fixed symbol, type, notification mode and a 60-second interval, and the other takes these as arguments. Any change to how a benchmark item is built must now be made twice, and the copies can easily fall out of step. I want one shared way to build such a batch that both benchmarks use. Each benchmark should keep building exactly the items it builds today.

This benchmark file has a local BatchFor(device, items). It creates a LogList for the device and appends `items` items numbered from 1. Each item's uid is "item_<device id>_<i>" and its name is "Item <i>". Every item reads MAIN.diDint with type "8" and notification mode "4", and uses a readIntervalMs of 60000. A comment explains the long interval: it keeps the simulator from checking every item ten times a second, so the measured work is the PLC's and not the plug-in's. The slow-PLC subscribe benchmark has its own BatchFor with the same loop, but symbol, type, mode and interval are parameters there. The two functions differ only in which values are fixed.

I'll move the loop into a header-only inline function in its own `bench` namespace. Both benchmarks will include that header. Its trailing parameters default to this file's values: "MAIN.diDint", "8", "4" and 60000. With those defaults, the three call sites here (BM_ReadData, BM_IdleConnectedDevices and BM_ReconnectWait) stay two-argument calls and only the name changes. The other benchmark passes all six arguments explicitly, which covers its 10 ms counter on MAIN.udiCounter. I'm choosing defaults over making every caller spell out six arguments because the common case here is the diDint batch, and the long-interval comment can sit next to the default it explains. A header-only inline function avoids adding a new source file to each benchmark target's build.

The header needs the LogList, DeviceInstancePlugin and ItemInstancePlugin types. It probably gets them from host/HostRecords.h, which I should confirm declares them. The call in BM_IdleConnectedDevices wraps over several lines, so its continuation indentation will drift after the rename, but that is cosmetic. Both benchmark targets must be able to find the new header on their include path, so the build files still need a look.

Nothing changes at runtime, so I'm not adding a new test. What matters is that the benchmarks still compile and still produce identical items. In particular, the uid and name formats must stay the same, because ReadUntilAllSet and AllValuesSet depend on every item getting a value. The other benchmark's other-device and kItems batches must also keep their intervals of 10 and 60000 ms.